On the options dialog's graph page, pressing Tab does not move through the controls in the order they are read. Focus should go from the element list to the colour, pattern and shape controls beside it, then down the page through the checkboxes, the period options and the defaults button. Keyboard users need a tab order that matches the layout.

At present GraphPage::build() makes the element list, the colour combo and its button, the pattern and shape controls, the double-buffered and holes checkboxes, the period radio buttons made by makePeriodFrames, and the defaults button. It never sets a tab order, so Qt uses creation order, which probably does not match the grid. I will add a small helper that lists the widgets in reading order and chains them with setTabOrder, calling it once the grid is complete. That matches what I am doing on the sports page. I keep members for most widgets, but I look up the period radio buttons with findChild by their object names, optDTPWeekly through optYear, because they have no members. A name that changes would give a null entry, so those names have to stay in sync with makePeriodFrames. The defaults button is a local in build(), so I pass it in as an argument.

A dialog test should walk the tab chain from the tab bar on each page, graph included, and check that it has more than a few entries and never breaks reading order.